The cipher tests and the neighbouring sources, including the fuzz target, the cipher lookup table and the public header, are not laid out consistently with the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, switch cases are crammed onto one line, and comments after macros drift out of alignment. Running the formatter over these files produces a large diff, so every later change carries unrelated whitespace noise. I want these files brought into line with the configured style, with no change at all to behaviour or test coverage, so that future reviews show only real edits.

This test file is a set of gtest suites for the KLAV symmetric cipher API. A parameterised suite compares our output with the openssl command-line tool for each cipher code except KLAV_DES2_ECB_PAD. Another suite covers the two-key EDE client code with its filler-count padding. There are also edge-case, streaming and file-based suites. The logic is fine. The layout is not. Many calls to KLAV_Encrypt, KLAV_Decrypt, KLAV_EncryptFile and their siblings sit on one long line. The access specifiers in CliCipherTest, ClientCodeTest and CipherFiles start at column zero. A few adjacent string literals share a line, for example the padded hex in decryptsWhatTheToolEncryptsWhateverTheFiller and the expected hex string.

The same drift shows up elsewhere. The fuzz target lists kCodes on packed lines and has an over-long DecryptUpdate line. The cipher table source puts short accessor bodies and each `case ...: return ...;` on a single line. The header's trailing macro comments are aligned to a column the formatter does not agree with. All of these have to be reformatted in the same pass, or the tree stays inconsistent.

I am going to run the formatter over the whole set and accept what it produces. I will not hand-tune individual lines. One alternative the code suggests is to guard tables such as kCliCiphers or kCodes with format-off markers to keep the one-entry-per-line look. I am not doing that. The formatter packs kCliCiphers two entries to a line and expands kCodes one per line, and that result is acceptable. Leaving the formatter as the only authority matters more than keeping the old shape of a few tables. Reformatting only the lines I happen to touch would leave the next contributor with the same noise, so I am not doing that either.

Some spots need checking so that nothing but whitespace changes. Splitting adjacent string literals across lines has to keep the concatenation. The fromHex argument and the expected hex string must still join to the same bytes. In the header, the KLAV_DES2_ECB_PAD define is longer than its neighbours, so the comment alignment around it shifts, and only the comment column should move. The status-code group (KLAV_ERR_FILE, KLAV_ERR_TYPE, KLAV_ERR_CRYPTO, KLAV_ERR_SETUP) now aligns separately from the longer names after it. The values must stay exactly as they are: 2, 2, 3 and 4. Wrapped ASSERT_EQ and EXPECT_EQ calls must keep the same arguments and the same expected status. This includes the literal 3 and 4 results in badArgumentsGiveAStatus and the 0 in aWrongPaddingIsTheCiphersOwnFailureValue.

Nothing else in the build should need to change. The edits are confined to whitespace and line breaks, so symbols, macro values and test names stay the same. Other files in the project probably have the same drift. They still need a look, but they do not block this change.

For verification, the existing suites are the pin. Every test in this file should build and pass unchanged, with the same test names and the same parameter instantiation over kCliCiphers. The fuzz target should build as before. After this change, running the formatter in check mode over these files should report no differences. That keeps the result honest and stops the drift from coming back.